Tests that need an image's metadata, such as "oiio:ColorSpace", "gif:LoopCount" or "oiio:BitsPerSample", each open the file a second time through OpenImageIO and query the spec by hand. The shared image reader should hand that metadata back along with the pixels, so each test reads a file once.

Today ReadImage opens the file, reads the header for width, height, channel count and format, then fills Image.samples. It drops everything else in the header, including the extra attributes. So the tests that check colour space, GIF loop count or DPX bit depth each repeat the ImageInput::open, check the handle, then call spec().get_string_attribute or get_int_attribute. I add a ParamValueList to Image and fill it from header.extra_attribs during aggregate initialisation. Tests can then call attributes.get_string or attributes.get_int on the returned Image. Storing the whole list is simpler than adding one field per attribute.

operator== compares only the dimensions and samples, and I keep it that way so metadata differences don't break pixel comparisons. The list is copied before the early return for floating-point files, so both return paths carry it. A test should confirm that an EXR's colour space and a GIF's loop count of 0 come through this path. The WebP test still needs its own handle, because it walks subimages.